The comment on `buildProgressTables` calls its targets "event records" and "event results and progress values". SaveRecords.h now calls those records Record A and Record B, so the old names no longer match anything. The comment should name the actual arrays the function fills, so a reader can find them.

Today the comment on `buildProgressTables` says two things. The best times of type-1 events, fields 1 to 3 of the row, go into "the event records". The field-1 references of type-4 and type-5 events go into "the event results and progress values". Those phrases matched the old headings in SaveRecords.h. That header now titles its entries Record A (`SaveRecordA`, C135) and Record B (`SaveRecordB`, C136), which leaves the comment pointing at names nobody can look up.

I could switch to the new record names, but that still sends the reader through the record layout to work out which array is meant. It is more direct to name the arrays themselves. Best times go to `s_eventBestTimes`, and the type-4 and type-5 references go to `s_eventRefs4` and `s_eventRefs5`. The header already uses those names when it describes the record lengths, and I keep the pointer to SaveRecords.h. This is a comment-only change with no behaviour to test. Other comments probably still use the old record names and need a look.